Fiche keeps the ledger's state directly on itself: the reference lists (journals, chart of accounts, company letterhead), the raw lines, the month grid, the modified flags, the current month, the file name, and the chart and journal initialisation. All of this is mixed in with page and view handling, so you can't work on or test the accounting data apart from the window logic. The ledger data and its operations should sit in one coherent part that Fiche holds. The print, report, invoice-dialog and main-form tests should reach ledger state through that part, and behaviour must stay the same.

Right now the print command tests set up their fixture by writing straight onto Fiche. They assign fiche.ref.ListeJnx and ListePlc, call fiche.InitPlc() and fiche.InitJnx(), and fill fiche.Lignes before LitMois(). The envelope test also writes fiche.ref.Societe and then checks that Societe[0] is still "SARL Dupont" after printing. The pieces of data the tests touch are ref, Lignes, monthGrid, Mois, MoisModifie, Modifie, NomFichier, NbLignes, InitPlc/InitJnx and loadPreferences. Together they are the ledger proper, but they are flattened into Fiche next to ActivePage, views and the navigation commands.

I'm gathering them into a ledger member on Fiche. Every test that used fiche.ref, fiche.Lignes and so on now goes through fiche.ledger. Page-level operations stay on Fiche: LitMois, Premier, Suivant, SetSauve, FormActivate and views. Keeping them there makes the seam clear: the ledger holds data and its own setup, and Fiche drives the screens on top of it. I could add forwarding accessors on Fiche so callers don't change, but that hides the split and leaves two ways to reach the same state. Updating each caller directly is noisier but honest.

The same rename runs through the report tests, the invoice dialog tests (which run under window->run) and the main-form tests. In the main-form tests some of the form's French members are also being renamed to English, such as open, title and openAutomaticallyChecked, so those call sites change too. Production code that reads these members needs the same treatment; I still need to look at the dialogs and printing code. The tests should keep pinning down the same behaviour. The envelope print must not overwrite ref.Societe. Opening a view must clear ledger.MoisModifie. Statements must leave ledger.Mois alone when moving between months.